The shared library currently exports only the init and free lifecycle calls. The rest of the public header is not reachable through the ABI: property get/set at global, task and provider scope, task create, delete and lookup, enumeration, and copy/shrink. We need the full set of functions callable from C. A plain C caller should be able to create a task and list it back.

The ABI test compares the library's exported symbol set against an expected set. Today that set holds only orxPropertyInitLibrary and orxPropertyFreeLibrary. The C smoke test just exercises those two lifecycle calls. Now the whole public surface gets exported: the string and Int variants of get and set at each of the three scopes, plus orxCreateTask, orxDeleteTask, orxDeleteTaskDefinition, orxFindTaskByName, orxGetFirstTask, orxGetNextTask, orxCloseQuery, orxCopyTaskDefinition and orxShrinkTasks. That makes twenty-three, and this test should lock in that exact set. I'm listing them explicitly rather than deriving the list from the header, because the point is to catch accidental extra or missing exports. I'll also assert the expected set's size is 23 so that a typo or duplicate in the list can't silently shrink it. I'm renaming the test to say twenty-three.

The C smoke in orx_c_smoke will now create a task and enumerate it. That touches the data files, and the enumeration tests write ormix5.ini into a temp folder. So the C smoke test needs an orx::testing::TempDataFolder alive while it runs, so it doesn't write into a real location or depend on leftover state. I need to include the support header for that. The C side of the smoke and the export list in the build probably need updating too, and I still need to check those. The enumeration behaviour itself is covered separately.